The compare view does not use the cache folder. Toggling caching in the main form leaves it unaware, and after it is handed a new set of antennas it still lacks a cache location. It should always follow the main form's current cache setting, so comparisons use cached data when caching is on and skip it when caching is off.

At present, SetCacheEnabled either emplaces FCache with a folder or resets it, and only the main form knows that. OfferAntennasToCompare passes FCompareView the root folder and the antenna names through SetSource, but says nothing about the cache. So the compare view cannot follow the cache state. I give FCompareView a cache-folder setter and call it from both places. In SetCacheEnabled it runs only when FCompareView exists. In OfferAntennasToCompare it runs right after SetSource. This covers both orders: caching toggled after the view exists, and a view newly fed after caching was set.

An empty string stands for "no cache", which avoids a second flag. The compare view's side of this still needs a look. It must treat an empty folder as disabled, and probably drop anything it already loaded from the old folder. A test should toggle caching with and without a compare view present and check that the view's folder follows FCache->Folder() or becomes empty.